Turning a Unicode code point into its Windows-1252 byte is a font/code-page job, but it currently lives inside the SDL keyboard code. Other front ends (such as the web page, which shares the menu look) should be able to reuse it without depending on SDL.

Right now the SDL key-code file includes the cp1252 font header only so that cp1252_byte_of can run the table in reverse. That function returns ASCII code points unchanged below UNICODE_ASCII_END. For the upper half it scans bytes from CP1252_UPPER_HALF up to CP1252_BYTES and returns the byte whose unicode_from_cp1252 value matches. It returns NO_CHARACTER for NO_CODE_POINT or when nothing matches. This inverse belongs beside unicode_from_cp1252 in fonts, not in the SDL namespace. So I'll move it there as cp1252_from_unicode, with its own ASCII and byte-range constants. It will return NO_CP1252_BYTE. I'll drop the include and both constants from the SDL file. Putting a second copy in fonts and keeping a wrapper would leave two sources of truth.

The SDL callers in translate_key_down and translate_text compare the result against NO_CHARACTER. That only works if NO_CP1252_BYTE has the same value, so I need to check that both sentinels agree. The existing test, TypedTextBecomesWindows1252, should call the fonts function. It should keep pinning down plain ASCII, é mapping to 0xE9 and the euro sign mapping to 0x80.